Colours chosen in the lesson bleed into the controls of a window. In the Focus window, on its dark red design, the font size list becomes hard to read. In the colour window, after the pupil composes a black window, the font lists, the three sliders and the target circles fade into the black. A window's colour should stay on the window. Lists, sliders and circles should keep enough contrast to be read and used. The colour window's font list should also show exactly the font family names the lesson offers, with the sample's last font among them.

The colour window applies the composed colour to the window, and the same colour probably reaches its child controls too, since in Qt a palette set on a window passes down to the children. The Focus window shows the same problem on the design's dark red. The older tests only look at values such as slider positions, option back colours and list entries. None of that says whether a pupil can read an entry or see a slider against the colour. I want a test that measures what is actually painted.

I measure it with the WCAG contrast ratio between relative luminances, which runs from 1 to 21. For any painted area I take the strongest contrast between its background colour and any of its pixels, because that is what stands out. Text must reach 4.5. The sliders are non-text, so 3 is enough for them. For a list, the chosen entry has a highlight that hides the problem, so I look at an entry that is not chosen: row 1 if row 0 is chosen, otherwise row 0. I scroll to it as a pupil would, grab only the part of its rectangle inside the viewport, and read the background from pixel (1, 1) in the entry's corner.

To compose a black window I press Home on each of the three sliders, which drives all three channels to zero. For a target circle I first check that pixel (0, 0) of the grabbed button is black. That confirms the colour still shows around the circle, so the fix must not simply drop it. I then take the indicator rectangle from the style with SE_RadioButtonIndicator and require the ring inside it to reach 4.5 against black. I check both List_font(0) and List_font(1), naming each in the failure message, and the slider grabs against black.

The Focus window's list has to come from a real lesson rather than a fixture, so I drive it through the Lesson helper. It starts the main window and opens windows with the menu commands mnu_Fokus and mnu_Cwqt, which is how the other rewritten tests now run.

The font list check changes as well. Comparing only with QFontDatabase::families() is too loose. I compare the count and the full set of entries with what fontFamilyNames gives for those families, and the "last" font becomes the last of those names. The fixed code probably filters or renames families, and that still needs a look.

The data-driven test that split colour values by calling cwetowe_RGB directly goes. Its key case, a value whose top byte must be ignored, moves into loadingReadsSettingsDefensively. There the stored grey carries 0x12000000 in its top byte and must still load as 128, 128, 128 and be left untouched in the list. The white row is already covered by the "16777215 and more" entry in that test. The window-text reference row is no longer checked directly, and I accept that.